The description of a card batch is scattered today. The codes, starting number, mode, length and count live in one place on the parsed command-line options, while the lookalike and check-scheme choices live in a separate readability group. Every consumer therefore has to take two or three arguments and join them back up: the character-refusal check, the unique-memory check, the line stream and the register reservation. Each time, the register's batch record is rebuilt by hand from both halves. We want one complete description of a batch that the parser fills in and everything downstream takes whole. That way nothing can be dropped between parsing and recording.

Right now the parser writes into two structures. The --face, --batch, --start, --mode, --length and --count handlers fill `result_.options.settings`, a GenerationSettings. The readability options go through `applyReadabilityOption` into `result_.options.readability`. The run code then passes both of these around. For example, `batchOfSettings` takes settings plus readability and copies `noLookalikes` and `checkScheme` into the record field by field. `uniqueRefusal` takes `noLookalikes` as a separate bool, and `LineStream` takes `checkScheme` separately. This split is the cause of the friction, not any single handler.

I'll make the options hold a BatchDescription at `batch`. In this parser every former write to settings now goes there: the two codes, `sequenceText`, `passwordMode`, `passwordLength` and `count`. `checkCodesMeet` reads the joined codes from it the same way as before. The readability step has a wrinkle. One of those options, the report switch, is not a property of the batch. `applyReadabilityOption` therefore has to take both the batch description and a separate report flag on the options, `options_.report`. I considered keeping the readability struct and embedding it inside the batch, but that would keep the two-halves shape. It would also drag a console-only flag into what gets recorded.

Elsewhere, `RunReservation` takes just the description and a actor and records `batchOf(IssuedBatch::planned(batch), "cli", actor_)`. That lets `batchOfSettings` go away, along with its include of the options header. `checkCharacterRefusal` shrinks to the batch alone and `uniqueRefusal` to the batch plus environment, and `LineStream` takes the batch without a separate check scheme. `passwordTable` now reads `batch.noLookalikes`. Whatever defines BatchDescription and `IssuedBatch::planned` still needs a look to confirm that the defaults match the old settings defaults. Otherwise an empty command line would parse differently.

For tests, the existing parse cases should only need their field paths moved from `o.settings` to `o.batch`. The `describe` helper should print the same fields. Cases such as EmptyCodesAreCodes and ChineseCodesBecomeGbk should still produce the same bytes. I want one check that the lookalike and check-scheme options land on the batch and that the report option lands on `report`. I also want a register test showing that the recorded batch still carries mode, length, lookalikes and check scheme as before.